The 灰階 (grey) press writes A.bmp only after the luma decomposition and the display picture are both done, and writing that file takes up most of the press. It should write A.bmp as the decomposition makes each row, the way stage files made with publishWhileMaking already are. The outcome must stay the same: a failed decomposition leaves the old A.bmp untouched, and a failed save still leaves the new result on screen and reports the error.

Today `publish` shows the copy and then saves it synchronously through `resultView.Picture->SaveToFile`. `publishWhileMaking` already writes on its own thread: it starts `writeBmp24` with a `RowsMade`, runs `make`, calls `abandon` and `wait` if `make` throws, and otherwise calls `finish`, `show` and `get`. The grey press cannot use it. The picture written to A.bmp (`imaging::lumaPlane()`) comes from `LumaDecomposition`, but the copy that is shown comes later from `lumaDisplay`, in a different method. `make` and the shown copy are not one step. So I am pulling the writer out into an object that owns the `RowsMade` and the future. Its constructor starts the write, `made()` hands the progress to the maker, and `publish` finishes, shows and gets. Its destructor abandons and waits whenever the future is still valid, which gives the old try/catch for free. `publishWhileMaking` then becomes three lines. Member order matters here: `made_` must be declared before `writing_`, because the thread uses it right away.

Edge cases. If `show` throws after `finish`, the destructor still calls `abandon` on a finished `RowsMade`. That probably does nothing, but it needs a look. `writeRows` has to create its `TemporaryFile` only after `awaitRows(1)` succeeds, so an early abandon leaves no stray file. `SaveToFile` then seems unused and can go, though I still need to check for other callers. Tests should pin down three things. A throwing maker leaves the old file as it was and no temporary file. A normal press writes the file and shows the result. A failed save shows the result and then throws.